Selected categories should travel as a plain list of strings, not a set, through the profile state and onboarding storage. The setup-required page must still highlight exactly the chosen categories and show the right "(n/3 selected)" count and Continue state.

In SetupRequiredPage::refresh, the selection callback for categories_ asks profile.selectedCategories.count(key). That only works while the field is a std::set. Once the profile carries a std::vector, count no longer exists on it, so the page has to find membership another way. I am switching to std::find over the list and including <algorithm>. WelcomePage instead copies the list into a std::set, because it keeps its own set and toggles it. Here I only need a lookup per category key against a short list, so a linear search is simpler than building a set on every refresh.

The counter still uses selectedCategories.size(). With a list, a duplicate entry would inflate the count. The profile controller probably keeps entries unique, but that still needs a look. The setup page test should push_back a third category, publish the new profile, and expect the counter text "Select at least 3 categories to continue (3/3 selected)". It should also check that each listed key is shown as selected.